Every table of program runs in the test suite repeats the same parameterised-test scaffolding, and its rows are reported by index rather than by the name each row already carries. The shared run description is also too narrow. A shell-line run cannot receive the row's arguments. A file check can only look for a part anywhere in the file, so a test cannot confirm that an output file starts with a given binary header, such as a PNG signature, without extra libraries. The program-copy option may no longer be needed. The goal is shorter tables whose failures name the row at fault.

Today the harness describes one run with an `Invocation` and checks it in `RunAndCheck`. Each test file then declares its own `TestWithParam<Invocation>` class, a `TEST_P` that calls `RunAndCheck`, and an `INSTANTIATE_TEST_SUITE_P`. None of these instantiations passes a name generator, so gtest reports rows as `Table/ForecastProgram.GivesItsExitStatusOutputAndFiles/17` even though every row has a `Name`. I want one macro beside `RunAndCheck` that takes the suite name, the test name and the rows. It should declare the class and the test, and instantiate with a lambda that returns `info.param.Name`. That removes the scaffolding from every table file, and failures then show the row's own name. I leave the closing semicolon to the caller so the use reads like a statement. Row names must be unique and made of letters, digits and underscores. The existing names look like that, but I will confirm it across the tables I convert.

The shell mode currently throws the arguments away: when `Shell` is set, `args` is replaced by `{"-c", shell, program}`. I would rather insert those three at the front of the expanded arguments. Then `$0` is still the program and `"$@"` becomes the row's own arguments. A shell row can then reuse a helper like `With(...)` instead of spelling out every option inside the shell string. The arguments are expanded before the insertion, so `{root}` still works in them. The comment should also state that the shell line itself is expanded, which the code already does.

For files, the check supports only "contains" and "!x" for "does not contain". Checking an image output meant decoding it, which is probably why one test file includes `QImage`. A prefix check is enough to pin down a PNG signature and the IHDR dimensions. I add a "^x" form tested with `rfind(x, 0) == 0`, which is a starts-with test that never searches past position 0. The expected header contains NUL bytes, so it must be built with an explicit length. The comparison works on `std::string` lengths, so embedded NULs are fine. Like the "!" form, the "^" form does not expand `{root}`, which matters little for binary headers.

The `Copy` flag copies the executable alone into `{root}/program` so that no settings file sits beside it. I expect no row still sets it, but I still need to check every table before I drop the field and its code in `Run`. If one does, the compile will tell me. The "root only" remark on `<full device>` should go from the comment, provided making that node no longer requires root. That also still needs a look where the node is created.

Small tidy-ups come along with this. `ReadBytes` can return a braced initialiser. A few comments become single lines, and a stray blank line goes.

The converted tables are the test. The main table should keep its rows, such as Help, Version and the full-device run, now named after themselves. The bad-input table should likewise keep its rows. A strip-chart row should assert the PNG header prefix with "^". A shell row should show that `"$@"` carries the arguments through. If any row regresses, its test fails under the row's name; if a name collides, gtest reports it at instantiation.